Each encoding attempt keeps walking bit-planes well past the number of bytes the stream will actually keep, so time is spent coding symbols that are thrown away, and the per-coefficient precision it records reaches past the kept data. The walk should stop just past the kept bytes, and the kept output must stay exactly as it is now.

Right now `attempt` builds `EncodingCoder` with `stopAfterBytes = realBytes + kSlackBytes`, where `kSlackBytes` is 8. `IsEnd_2ff0` stops the walk once `encoder.rawSize()` goes above that, and the comment says the true symbols are cut off by the stream's length rather than by the walk. Eight bytes is far more margin than needed. A QM-style arithmetic coder can still change bytes it has already written, but only through carries, and a carry runs back only through FF bytes. So a couple of coded bytes past the end of the kept stream are enough: the symbols after the cut still reach the stream's end, and any later carry cannot change what is kept.

I am cutting the slack to 2. I am also taking 2 off `realBytes` when forming the limit, because `rawSize()` counts unstuffed bytes. `realBytes` probably includes a couple of bytes that are not coded payload, such as flush or marker bytes, and that needs a look. Net effect: the walk stops once the raw size goes above `realBytes`. I will mark `stopAfterBytes` as unstuffed so the units are clear. The comment on the constant should state the carry argument, not the old "extra room" claim.

Tests should check two things. Truncated output must be byte-identical to a run with generous slack, including streams whose tail sits in a run of FF bytes. The `precision` plane must not claim planes beyond what the kept bytes decode to.